The file stamp that records what a file was when it was read lives in the note-index header. Other code that needs to tell a file apart, such as the note walk that follows links and skips folders it has already seen, can't use it without pulling in the note index. Make it a general file helper that also says whether the entry is a folder.

Today this header declares FileStamp (size, modified and changed times in nanoseconds, device, inode) and file_stamp(path), which returns nullopt when the path can't be read. Both are really a base file concern: the stamp is built entirely from what file_status reports. Meanwhile the note walk calls file_status through links itself and builds its own folder key from device and inode. I move the struct and function into base/files.hpp, give the stamp a folder flag, and define file_stamp in the shared part of files.cpp from file_status following links, so Windows gets it too. This header then includes base/files.hpp, and existing users keep compiling.

The walk can then use file_stamp and key folders by the stamp's device and inode. A dangling link, where file_stamp gives nullopt, still counts as a non-folder and is kept only if it ends in .md. Adding the flag changes what the defaulted equality compares, which probably doesn't matter where stamps are compared. Tests should pin down that file_stamp marks folders and that a looping link is walked once.